The data file reader has a fast path only on x86 processors with AVX2 or AVX-512. Everything else, including AArch64 machines and plain x86-64 without AVX2, falls back to the baseline path for both token indexing and value conversion. That leaves a lot of speed unused, because SSE2 and NEON are present on every processor of their kind.

The reader should gain a 128-bit vector build that uses SSE2 on x86-64 and NEON on AArch64. It should be selectable and limitable like the other builds. Its side-by-side value reading should be covered by the same tests and benchmarks as the AVX builds.

Today the reader's builds are portable, avx2 and avx512. The per-target choice is split across separate calls. choose_index_tokens picks the token indexer, and choose_wide_reader(reader_build(widest)) picks the side-by-side converter, returning nullptr for the baseline. Tests reach a build through four_short_values(build, tokens, values), which dispatches on the enum and returns false when the build has none. Adding a simd128 build between portable and avx2 would mean threading a fourth case through every one of those switches.

I would rather have each target expose one table: a ReaderKernels struct holding index_tokens, read_wide and a FourValues pointer. reader_kernels(widest) resolves it once per file. The fields must be allowed to be null: read_wide stays nullptr where a target has no side-by-side values. On architectures without SSE2 or NEON, simd128 is the plain build again, so its four_values is probably null too. Tests therefore have to check both that the processor runs the build, via reader_build(build) == build, and that the function pointer is non-null.

Inserting simd128 into the enum shifts avx2 and avx512 to new values. Anything indexing names by the enum needs updating: the reader test's kBuilds and kBuildNames, and the benchmark labels, which should use reader_build(build) so they name the build actually run. data_file_limit_build simply copies both pointers from the table. Tests should run the existing four-token cases and the random agreement with the short-spelling reader on every available wide build, now NEON included. They must still skip cleanly when none exists.